Reading a batch window from a listed file always allocates a buffer of the full window size before reading, even when the file holds only a few bytes. It also ignores read errors. Reads should cost memory in proportion to what the file actually holds, and a failed read should be reported rather than treated as a short read.

Today ReadWindow opens the list file named after the "file://" prefix and seeks to the offset. It then resizes `text` to kBatchWindowBytes, calls fread into it, and shrinks the string to the count returned. Two problems follow. Every call pays for a full window buffer even when the file is tiny. And a read error looks just like a short or empty read, because ferror is never checked. ReadTextModeFile in the text-file helpers has the same resize-then-fread pattern. So rather than patch ReadWindow alone, I'm adding a shared ReadAtMost helper there. It reads in fixed blocks, appends only what arrives, stops on a short read and returns false on ferror. Both callers will use it.

In ReadWindow, a false return from the helper makes the function return false. After that, `n` is taken from the string's size, so the existing checks stay as they are: an empty read returns false, and the newline cut applies when exactly kBatchWindowBytes came back. Tests should pin down four cases: a short file, an exact-window file, a file larger than the window (read stops at `most`), and a read that begins at end of file and gives back nothing.